The per-display zone overlay repaints through Qt's backing store. Each show after an idle period allocates a window-sized buffer again, about 8 MB for a 1920x1080 display and shared with the X server, and repaints the whole window. Every highlight change also pushes pixels from the client. We want the X server to keep the drawn tiles and the composed background instead. A show would then send no pixels, and a highlight change would touch only the tiles it affects. After idle release, the panel should give back its drawn tiles but keep its window. The controller test has to be updated to match.

Right now the panel hosts a ZoneOverlayView as a child widget, and Qt paints it through a QBackingStore. The controller test checks that model. It records real paint events with a small PaintRecorder event filter, and it asserts that the backing store's size matches the panel while the panel is hidden. It then asserts that the backing store is empty after the idle release. After the next show it expects a paint whose region covers the whole view rect. That is exactly the cost I want gone: after idle the buffer is reallocated and every pixel is painted again.

The panel is moving to Qt::WA_PaintOnScreen with a null paint engine. An X11 surface will hold the tiles, the hints, and a background image made of all tiles inactive, and the server paints that image when the window is mapped. The view is never shown. It becomes a drawing helper whose repaint is routed through onRepaint to the panel. That means Qt paint events on the view no longer mean anything, and the backing store is no longer part of the design. The test should therefore stop using PaintRecorder, QBackingStore and QPaintEvent. It should rely on what the view itself records through takeRequestedRepaint, since that stays the common channel whether or not the server draws.

One alternative is to keep the backing store and only shrink what gets repainted. But Qt would still own a window-sized buffer and would still paint over the window. Another is to keep asserting on paint events. Off X11 (in tests) nothing is painted at all, so those assertions would test nothing. Requested repaint regions are the honest measure here.

For the idle-release behaviour, the panel gets a hasTiles() query that covers the view's cached tiles, the hints, and the server-side tile states. The test sets a highlight first so that something is actually cached. It then follows the same timing as before: advancing idleRelease minus one second keeps everything, a flash restarts the wait, and one more second releases the tiles. The old check that the view still had a cache just before release goes away. After release, both hasTiles() and the view's hasCache() must be false. The window id must be unchanged, because releaseBuffers keeps the window.

The key new assertion is that a show after release requests no repaint of the view, because its pixels come from the window's background. For that to hold, resizeTo must not trigger a repaintAll when the size has not changed, and configure on a repeat show must not call it with a new size. I should also drain requested repaints before the show, so that leftovers from the release don't count. Then a highlight of zone 0 should request a non-empty region confined to zone 0's reach, its rect grown by 38 on each side, plus the hint rect grown by 2. The existing tail of that check can stay as it is, now reading from takeRequestedRepaint.

I also need to rename the test, since it no longer claims that a shown panel is repainted whole. And I should check that the remaining includes, QCoreApplication and QWindow, still cover what settle() and the window-id checks use.